The expression normalisation rules (drop blanks, upper-case a..z, count brackets, report unequal counts as the parenthesis error, treat empty text as "0", arm the syntax error report) are written out three times. They appear in the engine's plain normalisation, in the sampled-formula path that evaluates one value of x, and in the sampled formula's constructor. The copies can drift apart, so the two ways of evaluating a formula could disagree on errors or results. The goal is one definition of these rules, with behaviour unchanged for every caller.

NormalizeInto and SampledFormula's constructor each run the same per-character loop: count '(' and ')', upper-case small letters, drop blanks. NormalizeInto writes into `out` through a pointer, and the constructor builds a fresh string for each piece. After that, NormalizeInto and the EvaluateAt lambda both repeat the same ending: set SyntaxErrorArmed, raise ErrorFlag with kParenthesisError when the counts differ, and otherwise turn an empty result into "0". I want the loop in one inline helper in the shared header and the ending in one Engine member.

The loop helper writes through a char pointer and returns the end. The write pointer never runs ahead of the read position, so the constructor can normalise each piece into its own buffer and then resize it, with no new string per piece. The ending goes in FinishNormalized(out, balanced). It has to be a member because it touches SyntaxErrorArmed, ErrorFlag and ErrorText, so it also needs a declaration in the class. In EvaluateAt I fill `out` only when the formula is balanced and then hand `formula.balanced_` to FinishNormalized. An unbalanced formula still returns false with the parenthesis error. SyntaxErrorArmed is still set on both branches, as before.

Edge cases are a text made only of blanks, which should still read as "0", and a formula whose pieces are empty. Tests should check that an unbalanced formula gives kParenthesisError on both paths. They should also check that blanks and small letters come out the same through NormalizeInto as through a SampledFormula evaluated at some x, and that an empty or all-blank input evaluates to 0.